When a new message arrives, the main window's poll and the pop-up both work on the shared contacts file in the window's own thread. The poll reads it, and each pop-up reads the message again and marks it read. When another PC holds the file locked, this can stall the window. The pop-up should show the message the poll already found, and mark it read without the window waiting.

Today popUp takes only a message ID. onLoad then refreshes Message with a fresh SELECT on Con_Phone and calls markRead synchronously on messageDatabase(). The poll itself now reads through a look that copies the unread rows into a small in-memory database, so that database is the natural thing to hand over. popUp gains a shared_ptr<Database> parameter, and the view keeps it as found_. In onLoad, the recordset opens that copy filtered by ID instead of querying the file, and it falls back to refresh() when no copy is given. I'd rather not read again through a look of the pop-up's own, because that would delay showing the pop-up and duplicate what the poll just read.

The mark becomes a look on contactsFile::looks() that the window never awaits. A failure is only logged, as before, since the poll remembers what it announced. A message missing from the copy must still close silently. onActivate changes too: the first activation comes from a tick, not from the user, so I should use rightsOnReturn and disable the reply until the rights are known. Tests should wait for M_State to become 1, and should pass a copy without ID 999 for the vanished case.